The Linux health test that checks the SMART RETURN STATUS registers reach the verdict is harder to read than it needs to be. It relies on two file-level helpers that only it uses, and it sets up details that have nothing to do with what it checks: a serial number and a threshold for attribute 190. I want the test to be self-contained and minimal, so a reader sees in one place what the fake disk answers. Any failing verdict should come only from the status registers.

Right now the fake kernel's sg handler builds replies from two helpers. IdentifyWithSmart returns an identify page with serial "OVRA-SATA-0001" and the SMART bits set. Registers builds a CHECK CONDITION reply whose ATA Status Return descriptor carries LBA mid/high. The handler returns identify data only when cdb[14] is 0xEC, the register reply when cdb[4] is 0xDA, an attribute page for 0xD0, and a threshold page with {190, 50} for 0xD1. Nothing else in this file appears to need the helpers, so they are indirection rather than shared setup.

I'll put everything inside the lambda. It builds the identify page with an empty serial and sets bytes 164 and 167, the SMART-supported bit and the word-validity marker. It answers 0xD0 with the same attribute page and 0xD1 with an empty threshold page, and falls back to identify for anything else. For 0xDA it keeps that fallback data and adds status 2 plus the same 22-byte sense descriptor with F4h/2Ch in LBA mid/high. This means the 0xDA reply now also carries identify bytes, which the old reply did not. I expect the return-status path reads only status and sense, but that is worth a check. Replies to other commands also change from empty to identify data, which is probably harmless but should be checked too.

Dropping the threshold for attribute 190 is deliberate. With no thresholds, nothing on the attribute side can push the verdict to failing. So the test now pins down that the F4h/2Ch register pair alone drives the verdict. The existing assertions after the lambda should stay as they are. A related cleanup trims the health-log test the same way, dropping checks that are not its point.